When I create a new file or folder inside a folder that is collapsed in the explorer tree, the new entry is not reliably there afterwards. Sometimes it is missing, and it is not left selected. This is worse when the folder was empty before. After creating an item, the parent folder should be expanded and the new item should be visible and selected, so the user can see what was just made.

Right now `NameCommands::CreateNew` ends by calling `tree.PopulateFolder(path, destination.item, true)`, which inserts the new item under the parent and focuses it. If the parent is collapsed, focusing a child expands the folder. Expanding reads the folder's contents again and probably rebuilds its children, so the item we just inserted gets dropped. A folder that had no children has no expand button either, so it will not expand at all unless its children flag is set.

My plan is a small helper for the collapsed case. I only take that path when the parent is a real item (not `kNoTreeItem`) and `tree.IsExpanded(parent)` is false. There I set the children flag, expand with `TVE_EXPAND` so the read from disk already includes the new item, then walk the children and select the one whose `GetItemPath` matches with `PathEquals`. If nothing matches, I just return; the folder is still expanded. In every other case I keep the current `PopulateFolder` call. Tests should cover a collapsed non-empty folder, a collapsed empty folder, and an already expanded one. In each, the new item should appear exactly once and be selected.